Snippet building runs over every message preview, and the CRLF-to-LF pass in `snippet_from_partial` copies the repaired text one byte at a time. It should do this work in bulk while keeping its current behaviour exactly, including a lone CR staying in its line.

Today `snippet_from_partial` runs the bytes through `text::utf8_lossy`, then walks the result byte by byte. It drops a '\r' only when a '\n' follows it and pushes every other byte on its own. The rule is right, but the per-byte push_back is wasteful on mostly plain mail text. The UTF-8 checks in the text helpers are also moving to copying whole spans, so this pass should match. I'll loop over a string_view: find the next "\r\n", append everything before it in one call, then remove the prefix up to and including the CR, so the LF starts the next piece. When nothing more is found, I append the rest and stop.

The edge cases are a CR with no LF, a CR right before a CRLF as in "\r\r\n", and a CR at the very end. In each, only a CR directly before an LF may go. A short comment should state that rule. I'll add a case to the SnippetFromPartial table with "one\rtwo\r\r\nthree" inside a multipart body, and a boundary line ending "\r\r\n". It pins that the stray CR stays in its line and the snippet reads "one two three".